A few sources no longer match the project's formatting style: some long calls, a sort comparator and trailing comments are wrapped or aligned differently from what the formatter produces. In the vine chart code, `vineMember` also builds a `VineMember` with a positional initializer. The columns are read in bh, fbh, mz, sdh order, but the fields take them in a different order, so it is hard to check which column fills which field. The comment on `children()` also needs clearer wording. I want all of this tidied with no change in behaviour.

Right now `vineMember` returns a brace list: bh from column 0, fbh from column 1, sdh from column 3, the generation flag from column 3 not being null or empty text, mz from column 2, and an empty last member. The struct's field order is what makes this correct, not the column order written above the function. A reader checking it against "bh, fbh, mz, sdh" has to count positions. The trailing `{}` also hides which member it resets. If the fields are ever reordered, a same-typed swap such as bh and fbh would still compile and silently produce wrong data.

I'll declare a `VineMember`, assign bh, fbh, mz, sdh and hasGeneration by name in column order, and return it. I'm choosing this over designated initializers because those must follow declaration order, which would again force the mismatched sequence on the reader. The unnamed last member is left to default construction, which probably matches the old `{}`, but I should check that it has no default member initializer that differs. The values and the null/empty test for hasGeneration stay as they are.

The rest is formatter output. The `readRows` call in `VineRows` gets rewrapped, the member comments are realigned, and the same style is applied to the `readRows` test calls, the prepare condition, and the `stable_sort` lambda elsewhere. I'm also rewording the `children()` comment so it points readers to looking up each child with `row()`. No new test is needed. The existing vine chart tests should still pass, and it is worth confirming that the mz and sdh fields come out as before.